The setup dialog's "Defaults" button fills in the master port, IP address and netmask from literals that duplicate the defaults the login dialog uses when reading the configuration. They can drift apart silently. The button should offer the same defaults the settings file falls back to.

Today LoginSetup::OnDefaults writes "192.168.2.1" for the server, "1799" for the port, "192.168.2.180" for the IP address and "255.255.255.0" for the netmask. Only the port, IP and netmask are also defaults that LoginDlg used when reading the file. Now that every section, key and default lives in one table in LoginSettings, these literals are a second copy. The fix is to take them from LoginSettings::DefaultText with Key::MasterPort, Key::IpAddress and Key::Netmask.

The server address is different. The settings table probably gives MasterServer no default, or an empty one, because ReadSettings never passed a fallback for it. So "192.168.2.1" stays as a literal here, with a comment saying it is the usual main register of a shop rather than a settings default. I could add it to the table as a default, but that would change what reading a missing key returns, so I won't. The null checks on mIpAddress and mNetmask stay as they are, and so does SetAuto(true).

A test should click Defaults and check that each field equals DefaultText for its key, and that the server field reads "192.168.2.1".